When a KISS log ends partway through a frame, because it was cut short while being written or copied, the reader silently loads what it can. Users get no warning that the last frame is incomplete. Such files should still load as far as they go, and the user should be told that the log ends inside a frame.

Today `KissSplitter::Finish` delivers a frame that is still open at end of stream and returns nothing, so `KissLogReader::Finish` and `ReadKissFile` never learn that the log was truncated. `FrameTable` already counts not-hex frames, and the menu and decode command turn that count into a warning that names the file. I'll follow the same pattern. The splitter reports whether it was collecting a non-empty partial frame, the reader passes that up, and the table gets a per-reset count of cut-short logs. The menu then compares the counts before and after each file, and its not-hex note and this new note combine into one message for that file. A lone FEND at the end opens a frame with no bytes in it, which is not a cut, so emptiness matters.

In this test table I'll add an expected cut-short count to each case. Cutting 10 bytes off the end of a pass gives 1. Appending a bare "\xC0" to a whole pass gives 3 frames and 0 cut short. The foreign-satellite cases give 0. The byte-by-byte fuzz oracle has to mirror the rule too: not closed by FEND and frame non-empty.